The JSON reader behind the core's local API slows down badly on wide objects. Each member name is looked up by scanning the members already read, so one 1 MiB body with tens of thousands of members costs quadratic time. There is also no limit on nesting depth, so a body of nothing but opening brackets keeps growing the reader's state. Any local process can send such bodies. I want reading to take time roughly linear in the text, with a fixed maximum depth that fails like malformed text and gives a clear message. The current rules must stay: members keep text order, and for a repeated name the last one wins.

Today `LastWinsBuilder` builds the ordered_json tree straight from nlohmann's SAX events. It keeps a stack of `Json*` into the tree it is growing. On each `key` it calls `obj.erase(k)` so that a repeat moves to the end. `place` then writes through `parent[pendingKey_]`. Both of those are linear scans over ordered_json's member vector, so an object of n members costs on the order of n² comparisons. Nothing limits the stack either: `start_object` and `start_array` push with no depth check.

The fix for width is to stop going through ordered_json's keyed insert. Each open container gets a frame of its own. An array frame holds a `Json` array. An object frame holds a plain vector of members (key, value, live flag), repeats included. `key` appends a member, and the next value fills `members.back()`, since a key always comes before its value. When the object closes, I find repeats in one pass by sorting member indices by name. The obvious alternative is a hash map, but a crafted set of names could defeat a hash. A sort stays n log n whatever the names. I use `std::stable_sort` over indices so that, within a run of equal names, the last one in the text sorts last. Marking every earlier one in the run as not live then keeps exactly the last occurrence. Members that are still live are moved, in text order, into the object's underlying container, reached by casting `object_t` to its `Container` and reserving the live count first. Text order and last-wins therefore come out exactly as before. Objects with zero or one member skip the sort. A `uint32_t` index is enough for anything a body can hold.

Building bottom-up also means a child is finished before it enters its parent. `close` pops the frame and hands the result to `put`, which goes to the root, into the open object's last member, or onto the open array. No pointer into the tree is kept.

For depth, `open` refuses once `stack_.size()` has reached `kMaxDepth`, so exactly `kMaxDepth` levels read. It sets `error_` to "json nested deeper than N levels" and returns false. That aborts the SAX parse, and `parseImpl` then reports the builder's error instead of the generic "invalid json". The limit counts arrays and objects alike. It stops the parse at the first level too many, so an unclosed run of a million brackets costs only the frames up to the limit. The class is renamed `LinearBuilder` and the header comment rewritten, since last-wins is no longer its only job. The tests refer to `kMaxDepth`, so it probably has to be declared where callers can see it, likely in the header. The slow-connection limits in the HTTP server seem to be changing alongside this, and their tests need a look as well.

Tests should pin the boundary on both sides. Arrays at `kMaxDepth` read and one more level fails. For objects wrapped in an array, `kMaxDepth - 1` object levels plus the array read, and one more level fails. Both `parse` and `parseFirstValue` with trailing text must agree. Very deep unclosed input must fail rather than exhaust memory, and the error text should mention "nested deeper".

A wide-object test should check that twenty thousand members keep text order. It should also cover a repeated name that moves to its last place with its last value, a duplicate inside a nested object, a repeat of the first member that drops it from the front, and case-insensitive `findMember` on the result.